Every component node keeps its property list in a separately malloc'd vector. A large structure has one such list per node, so loading one scatters a great many small heap blocks outside the host's object pool, whose slabs come from huge-page regions. Those blocks also escape the pool's live-byte accounting. Property lists should live in the host's pool, be counted with the rest of the host's memory, and be cheap to tear down when a big structure is released. Existing callers that read, iterate or look up properties should keep working unchanged.

Properties today wraps a std::vector<Property>. AddProperty reserves four slots on the first insert and then push_backs, and GetAll hands out a reference to the vector itself. With one vector per node, a large load leaves a malloc'd block behind every node, away from the pool's slabs. The pool can hand out raw blocks through AllocateHostBlock and ReleaseHostBlock, which are being split out of MemoryPoolAllocated. So I am replacing the vector with a raw pointer plus 32-bit size and capacity, which also keeps the object smaller. A vector with a custom allocator would be the obvious alternative, but it would still carry three pointers and its growth policy would not be mine.

Growth doubles the capacity, starting at 4 as before, and refuses any capacity above UINT32_MAX with bad_alloc. It allocates the new block before touching the old one, so a throw leaves the set as it was. A Property is three Symbols, each a single pointer whose move only copies, so I relocate entries with memcpy and guard that with a static_assert on size and standard layout. The destructor runs the Property destructors and then releases the block with the same byte size it was allocated with, which ReleaseHostBlock requires. Before that it prefetches each symbol's count, which sits 8 bytes before the text, because after a big load those headers are rarely in cache. Copying is now deleted; any place that copied a Properties needs a look.

GetAll now returns a small read-only Range instead of the vector. Callers that used vector-only members beyond begin, end, size, empty and operator[] need checking. Tests should cover ordering and duplicate names across several growths past 4, Find returning the first match, an empty set destroying cleanly, and LiveBytes returning to its starting value after a set is destroyed.